The loops with a fixed count in the MD5 block code test their end with `<`, while the surrounding imaging and writer code is moving to `!=` for loops that step one at a time from zero to a known end. This is a small inconsistency that makes the hashing code read differently from its neighbours. The loops in `Transform` and `Final` should follow the same convention. The digests must stay byte-for-byte identical.

`CQWF_MD5Block::Transform` has two loops. One runs `i` from 0 to 16 to load the little-endian words of the block, and one runs `i` from 0 to 64 over the rounds. `Final` has a loop to 4 that fills `bits` from `m_count`, and a nested pair of loops to 4 that writes `m_state` out into `digest`. Every one of these starts at zero, steps by one and never touches the counter in its body. So `i != N` stops at exactly the same point as `i < N`. I am rewriting the conditions to `!=` so this file matches the PNG coder and PSD writer, which use the same form for their fixed-count loops.

I leave everything else alone: the padding arithmetic (`used < 56 ? 56 - used : 120 - used`), the round selection from `i >> 4`, and the byte order. That padding comparison is a real test on a value, not a loop end, so it keeps `<`. The change should not alter behaviour at all. The existing MD5 checks against known vectors, probably the ones the PSD sample tests rely on through `qwtest::Md5Hex`, should still pass unchanged. If a known-answer test for the empty string and "abc" is missing, adding one would pin that down.